Gapless playback breaks on Ogg Vorbis files. When one Vorbis file runs into the next, the join can be heard. Either a little of the real audio at the end is lost, or the encoder's padding is left in, and the error can be up to one block either way. The end should fall exactly where the file says it ends, as it already does for MP4. The libraries' own warnings also currently get printed to the terminal the player was started from. They should not be.

Today MediaInput::Open sets up the decoder with the default skip behaviour, so libavformat and the decoder trim the start delay and the end padding themselves. For Ogg Vorbis that end trim is off by up to a block in either direction. The player only cuts at a stated length (keepEnd) for M4a. The last page's granule position gives the exact length, and it surfaces as stream->duration. My plan is to trust that number and do the trimming in the engine. When the sniffed format is OggVorbis and the duration is known and positive, I set AV_CODEC_FLAG2_SKIP_MANUAL before avcodec_open2 and record trimsManually_. A TrimsManually() accessor tells the caller. If the duration is missing, I leave libavformat's trim alone rather than have no end cut at all.

With manual skip the decoder keeps the delay and attaches AV_FRAME_DATA_SKIP_SAMPLES side data to frames. So the player has to read the leading 32-bit count from that data and drop that many frames. It also has to cut at totalFrames, which means widening keepEnd to cover TrimsManually(). The frame dates are a separate problem: libavformat dates Vorbis frames later than their audio by the first packet's length. I'll pin the first decoded frame to the expected position and shift every later timestamp by the same offset. Seeking probably still needs a look.

Separately, the first Open quiets av_log, but only if its level is still the default AV_LOG_INFO, so a level set elsewhere is kept. A std::call_once keeps that to one time. Tests should check that a Vorbis file decodes to exactly its granule-stated sample count, with the right first samples, and that a file with no known duration behaves as before.